When a device stops answering, the window gives the user nothing to go on. Nothing shows that the last readings are old, and nothing says since when the device has been silent. A reply that turns up after its request has timed out also needs clear treatment: it should be marked as late in the message log and never decoded, so an old value cannot pass for a fresh one. I want the window to grey out stale readings, say in the statistics since when there has been no reply, and return to normal at the next good reading. An end-to-end test should hold this behaviour in place.

The window test has a data-driven case, badInputShowsNothing, that replays bad bytes as the answer to a humidity read. The cases are junk, junk before a reply, a truncated reply, a bad CRC, two replies in one chunk, a byte count of 0, a block that answers a single read, a write echo, an oversize buffer and a reply split by a long pause. After each, it checks that both labels stay empty, that the globals in CommState were cleared, and that the RequestLine child counted the right number of bad frames and late replies. It waits on timerClear and on a 400 ms gap in real time. That makes it slow and tied to the window's internal timers and globals. The other button test also asks the RequestLine child by object name whether the line is busy.

The link layer is becoming a session object that is tested on a fake port in virtual time. That harness already covers replies in pieces at 1200, 9600 and 115200 with gaps around the 200 ms silence, the faults on the line, and byte accounting. Checking each malformed frame again through the whole window would duplicate that coverage at real-time cost. What only the window can show is what the user sees, so I am replacing the table with a single scenario about a silent device and a late reply. Both tests will reach the link through a session lookup rather than by naming the RequestLine child.

The scenario works like this. I read once and wait for the temperature to be shown in red as 23.5, then turn on noReply and note the time. Once at least three timeouts have been counted, the temperature and dew point should be grey. The statistics label should say "no reply since" followed by an hh:mm:ss time within two seconds of when I muted the device. I compare with a tolerance rather than an exact time because polling and the clock tick do not line up. The log should contain "no reply within 172 ms", which is 8 + 13 bytes on the wire at 9600 plus the device's 150 ms to answer. If that figure changes, the timeout calculation has moved. Clearing the faults must bring back the red reading and remove the "no reply since" text.

For the late reply, I clear the line, then set a 400 ms delay and change the model's humidity to 50 so a decoded late value would be easy to spot. I poll, clear the faults again, and start a type read straight away. The delayed humidity reply then arrives while the type read is on the wire. The edge case is that it must not be taken as the answer to the type read, and it must not be decoded as humidity either. The last log line should contain the RX bytes 0103021388 and end with "(late, ignored)". The humidity label must not show 50.0, and the session should count exactly one late reply.

Other parts have to follow this. The link tests will now split replies into pieces, and since each reply is read frame by frame, the log is parsed that way and no longer by fixed column offsets. The window test no longer counts the reconnect timer among the window's direct child timers, though it still checks that the timer is idle. I still need to check that the session lookup helper exists in the test support and returns the object that owns statistics() and isBusy().

The test should pin down four things: the colour change from red to grey and back, the "since" time and its removal on recovery, the timeout figure in the note, and a late reply that is marked, left undecoded and counted once.